When an import of member lists stops part way, finishing it at the next start overwrites the lists. Anything saved in the meantime, even after a fresh load, is silently lost. Until the import goes through, saves should be refused and the user told why.

Right now MemberList::Writable depends only on state_, through IsWritableListState, and Load sets that state from the file. So after an import that replaced only some lists, a reload can leave a list marked writable. The user then edits and saves, and at the next start the unfinished import is completed and overwrites that save. The file state alone cannot express "an import is pending", so I need a separate flag that Load leaves alone. Resetting state_ would be undone by the next Load.

The flag, heldUntilRestart_, is set by HoldUntilRestart and cleared only by ReleaseHold, which belongs to the path of an import that went through. Writable requires the flag to be clear and the state to be writable. The save path presumably already reports the reason for a read-only list and rolls back to previousRows. That still needs a look, because the reason shown must now be the pending import and not the file state. The per-path holdsNew result from the replacement step probably decides which lists get held; that caller still needs wiring. Tests should pin down three things: after HoldUntilRestart a Load keeps Writable false, a save is refused and the rows are restored, and ReleaseHold makes the list writable again.